Resetting the palette reference list drops every reference but can leave the remap table, the match mask or the draw tables pointing into memory of references that are now forgotten. After a reset, palette state should hold no pointer into the old references, so later drawing or matching cannot use memory that is gone.

Right now pal_ResetPalrefs only assigns a fresh PalrefList to pal_Palrefs. It frees nothing, which is intended, since it is a fresh start. But the other palette state keeps pointers into those references: the remap table, the match mask and pal_DrawTables. If any of them was set from a reference, it now points into memory the list no longer tracks, and that memory may be released or reused elsewhere. So the reset should also clear those: pal_SetRemapTable(nullptr, 0), pal_SetMatchMask(nullptr, nullptr), pal_Current.matcher back to PAL_MATCH_FULL, and pal_DrawTables set to a default PalDrawTables.

The header comment should say that the reset also drops every table pointer into the list. The test fixture's TearDown calls pal_ResetPalrefs, which forgets the references without freeing them. It should call pal_FreeAllPalrefs so the memory goes through the palette module, which also lets go of the tables. I should still check whether pal_FreePalref clears a table that points into the reference it frees. A test should set a remap table and a match mask from a loaded reference, reset, and then check that both are null and the matcher is full.